Several test files for conversion runs on real files each build their own fixture: a temporary directory, an input route file, a window, recorded messages and a file system. Several also carry their own fork, pipe and kill code to stop a conversion in the middle of writing. The removable-media tests are one of these copies. The duplication makes the files long, and the copies drift apart in small ways, such as which report they stop at or how they close their pipes. The removable-media tests should use the shared run setup and the shared way of interrupting a child. Their behaviour must stay exactly the same.

Today `ToeteMittenImSchreiben` in this file opens a pipe and forks. The child runs `KonvertiereDatei` on a `PosixDateisystem`. At the second progress report it writes one byte to the pipe and then sits in `pause()` forever. The parent reads that byte, sends SIGKILL, waits for the child and checks that it died by that signal. The failure-case tests do nearly the same thing, but they stop at the third report, block on a second pipe instead of `pause()`, and close their descriptors at the end. The `Wechseldatentraeger` fixture also repeats what other fixtures hold: `tmp`, `ein`, `fenster`, `meldungen`, `dateien`, a `SetUp` that writes `Routendatei(3 << 20)`, `Erwartet()` and `ErwarteBeendet()`.

The shared helper header now offers a run fixture and an interrupt helper. I want this file to use them so that the three copies become one. For the kill, I call `StoereMittenImSchreiben(ein, aus, SIGKILL)` and keep only the `WIFSIGNALED`/`WTERMSIG` check here. The failure-case tests pass 3 explicitly, so the helper's default report number is probably the 2 this file used. I should confirm that, because stopping at a different report would change how much is already written on the FAT and other images. The old child code also passed a second lambda returning true. I need to check that the helper still gives `KonvertiereDatei` whatever that argument stood for.

The fixture is parameterized over `Datentraeger`, so a plain `testing::Test` base does not fit. The run environment takes the file system and the gtest base class as template arguments. That lets me stack `MitEingabe<Laufumgebung<PosixDateisystem, testing::TestWithParam<Datentraeger>>>` and keep `GetParam()`. The input size moves into the constructor as `MitEingabe(3 << 20)`, as `AnOrt` does. My own `SetUp` first runs `MitEingabe::SetUp()` and only then builds the mount point. A fatal assertion inside a called function does not return from the caller, so that call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a broken temp directory would go on to mount into nothing.

I keep a thin `Starte` that clears `meldungen.meldungen` before delegating to `MitEingabe::Starte`. The tests here start several runs in a row and look at the messages of the last one. The base probably does not clear them itself, since `AnOrt` used to clear them in its own version. Unlike `AnOrt`, this fixture never set `antworten` to `AntwortJa`, so plain `Starte` and not `StarteMitJa` is the right match. `Erwartet` and `ErwarteBeendet` go away on the assumption that the base provides them with the same meaning. I should check that its `ErwarteBeendet` still asserts a non-empty message list, `Texte::Beendet` last, and zero unexpected messages. The includes of `Doubles.h`, `Konvertierungslauf.h` and `PosixDateisystem.h` can go, because `Dateihilfen.h` now pulls them in.

Nothing new has to be tested. The existing parameterized cases for new output, replacement after yes, long names and the killed run must pass unchanged on every medium. They pin down that the input is still 3 MiB, that the kill still lands mid-write and ends by SIGKILL, and that the per-run messages stay separate.